Several parts of the app each carry a private helper that turns a raw file-system path or byte string into a QString the way Qt decodes file names. The copies are spelled slightly differently (some build a QByteArray from data and size, others use fromStdString) and go by different names. We want one shared way of decoding names, so that every screen, scanner and settings file shows a path the same way and a later fix reaches all of them at once.

In the disk map coordinator, an anonymous-namespace `displayPath` takes a `std::filesystem::path`, reads its native bytes and hands them to `QFile::decodeName`. That helper feeds `displayNameOf`, `pickerStartFolder`, the system-folder text in `protectionReason`, and `activePathText`. The same body turns up as `display` in the clutter row texts, `displayPath` in the launch agents scanner, `decoded` in the installed apps scanner, `decodedName` in the Linux apps scanner and `settingsPath` in user defaults. The login items scanner and the launch agents scanner also call `QFile::decodeName` inline. I plan to move all of these into one platform-level `decodedName` that accepts both paths and plain byte strings. Folding them into one of the existing copies would leave a platform module depending on a screen or scanner, so the shared version belongs under platform.

For this file the swap is mechanical: I drop the local helper, include the shared header and call `platform::decodedName` at each site. `displayNameOf` keeps its rule of falling back to the whole path when there is no filename. Callers pass both `std::string` and `path`, and a path converted to a string should come out the same as the raw bytes, so I need to check that overload resolution picks the intended overload and does not silently copy. A test should pin down that non-UTF-8 bytes decode exactly as `QFile::decodeName` decodes them, that a path and the same bytes as a string give identical text, and that an empty input gives an empty string.